The test for whether a point extends a straight run is written out twice: once in the batch add loop and once in holdOnStraight. The same formula is copied in both places, so they can drift apart. The two paths should share one definition of taking a point onto the run, and their behaviour should not change.

Today both PixelPolyline::add and holdOnStraight compute the point's offset from the run's `from`. Each then projects that offset onto the run's first step (dx, dy) to get along and across. It accepts the point only when across squared is at most `near` and along is at least `reach`, and on acceptance it sets `reach` to along. The state for this lives on the straight-run struct, so the natural home for the check is a member there. It takes the offset in device pixels, tests it, advances `reach` when the point goes on, and reports whether it did. Updating `last` and the kept arrays stays with each caller, because those differ between the two paths.

I keep the negated comparison form, so a NaN in along or across still rejects the point exactly as before. The callers only replace their inline blocks with a call. Tests should pin down that runs break at the same points as before: a point just inside `near`, one just outside, one that backtracks below `reach`, and one with non-finite coordinates.